When an included file that was originally written with CR LF line endings is re-emitted, because it is dirty or its original text isn't available, it comes back with LF endings. Re-emitting an included file should keep the line break style that file already had.

Right now `collect_include_texts` keeps the original text from `file_texts` for an include that is clean and still has that text. In every other case it calls `emit_without_source(current)` and pushes that output directly. The emitter apparently writes `\n`, so an include that was CR LF on disk gets its line endings switched the moment it is edited. The top-level document text gets the same treatment elsewhere: its first line break is carried forward through `first_line_break` and `use_line_break`. Includes need that too.

The original text is the only evidence of which break the file used. So I keep the emitted `OutputBuffer`, and when `file_texts[id]` exists I call `use_line_break` with `first_line_break` of that text. When there is no original text I leave the emitter's default in place. I check `id < file_texts.size()` before indexing. A test should dirty a CR LF include and confirm every line of the re-emitted text ends in CR LF. It should also confirm an LF include is left unchanged.